The general host object that every part of the core talks to also acts as the panel's settings dialogs: it implements the list and edit dialog interface and pulls in the panel's dialog windows. That ties the generic host to one feature and makes it grow with every panel dialog. The panel's settings dialogs should be offered by something panel-specific that sits on top of the host. The dialogs themselves must behave exactly as they do today.

Right now QtHost inherits PanelDialogs as well as Host. Its choose hands SettingsListDialog::run to the GUI thread through onGuiThread on inbox_, with DialogEnd::Cancel as the fallback. Its edit does the same for SettingsEditDialog::run, passing a runAction that runs the dialog's own logger action behind a Wait modal with kWaitCaption and kWaitingForReplyText, so the dialog's thread keeps drawing. None of that needs anything private beyond dialogParent(), inbox_ and modal running. I'll take choose, edit, the PanelDialogs base and the two panel includes out of QtHost. I'll move the bodies into a small panel class that holds a reference to the host. To make that possible, dialogParent() and an inbox() accessor become public. I still need to check how the wait modal gets reached from outside, probably through the host's public runModal.

CMainFrame then owns that panel class, built from host_, and gives it to CV38View in place of the host. The member is declared after host_, so it is constructed after it. The settings dialog tests switch from calling host.choose and host.edit to calling the new object. They should pin down the same outcomes as before: the preselection and entries, Cancel handing back nothing, edit returning the entries, and a refusal keeping the dialog open with its message.